Loading a grid, consultation or report with many rows spends time looking up the operator's decimal separator once for every number cell. I want it looked up once per load, with every cell showing exactly the same text as today.

Today `TextoDeCelda` hands a number's text to the one-argument `LibUtil::FormatearValor`, which calls `LibCampos::SeparadorDecimal()` on each call. The separator lookup is probably not free, and a cell-by-cell grid bind repeats it for every value. The same pattern appears in the report reader and in `Lib_FrmCons3::Leer`. I could cache the separator in a static, but the operator's setting could probably change during a session, and a stale cache would show wrong decimals. So I make the separator a parameter. `TextoDeCelda` takes it and passes it to a two-argument `FormatearValor`. Each caller reads it once before its loop: `frmHarina::CmdCargar_Click`, `LeerAnalisis` and the consultation loop. I keep the one-argument form for single values, and it can return early when the text has no point.

The rules themselves stay the same. A point separator leaves the text untouched. An invalid or null value gives an empty cell. Times show as HH:mm:ss. Only plain "-digits.digits" text gets converted, so ".5", "12." and "1.2.3" stay as they are. The tests should pass the separator explicitly. With "." the value "28.50" must come back as stored. With the operator's comma the existing cases must keep their current results.